Data files named like F<n>.DAT are recognised by two separate hand-written checks, one here for unlisted data files and one for numbers taken beyond master, and the two differ in detail. They should share a single definition of such a name so they cannot drift apart.

Today UnlistedDataFiles finds the first dot in each entry's name. It accepts the name only if that dot sits at position 2 to 4, the first letter is F or f, the second character is not '0', the rest from the dot on equals ".DAT" whatever its case, and everything between is digits. It then calls std::stoi and keeps names numbered up to 255 that master does not list. NumbersTakenBeyondMaster makes the same kind of check a different way: it reads the last four characters as the extension, accepts .MWD or .DAT, and tests the digits with isdigit.

I want a shared NumberedFileNumber(name, extension) declared beside IsTemporaryFileName, and both callers should use it. It allows one to four digits with no leading zero and parses them with from_chars, so I no longer need stoi. Directories are still skipped before the call. This file keeps its number <= 255 guard, so four-digit names still drop out here. A test should check that F1.DAT and f255.dat are picked up when unlisted, and that F256.DAT, F0.DAT, F01.DAT, F.DAT, FA.DAT, F1A.DAT, F1.DAT.BAK and a directory called F1.DAT are all ignored.